The FTP client cannot log in over FTPS today. Whenever explicit TLS ("AUTH TLS", "AUTH SSL") or implicit TLS is selected, the login stops before USER with a 701 error saying TLS is not available. No password goes out, but secured servers cannot be used at all. The client should really negotiate TLS on the control connection, show the server certificate before the password is sent, and protect data connections with PBSZ/PROT P. A server that refuses AUTH, or a failed implicit handshake, must still end the login before USER.

Right now the client never sends AUTH. Every TLS setting short-circuits with error 701 before USER and PASS, and the scripted test pins that behaviour: it expects 701 in all three TLS cases, expects no AUTH in any case, and expects an error message starting with "701 ". The loopback server tests likewise expect a "701 AUTH TLS", "701 AUTH SSL" or "701 Implizites TLS" error line and no session. Once the client really speaks TLS, those expectations no longer hold.

The scripted server in this test speaks no TLS, so it now shows the failure paths. For the explicit modes the client sends AUTH and gets a refusal, and I expect 502 in lastError. In implicit mode there is no AUTH; the handshake fails at connect time, and I expect 535. In all three cases USER and PASS must still be absent. That is the property I care about: the password never goes out unless TLS is established. The AUTH check becomes conditional: it should be true exactly for sslTypeAuthTls and sslTypeAuthSsl. The error-prefix check should follow the case's own code rather than a hard-coded "701 ". The HOST check stays limited to the non-implicit cases.

The real coverage of successful logins belongs in the loopback server tests. Those should show that SessionReady is true, that control and data TLS are on, that the certificate line comes before "Passwort", and that PROT P appears. Their timeout also needs to grow, since handshakes take longer. Data-connection TLS, including session resumption for vsftpd, needs its own implementation alongside this.